Each benchmark program copies the same small timing helpers into its own file. These are a steady-clock seconds function, a process CPU-time reader and a popen-based command capture. The copies already disagree on names (Seconds vs SecondsSince, CpuSeconds vs SelfCpuSeconds, Run), so a fix to one copy never reaches the others. The addresses import/export benchmark has three of these private copies. I want the benchmarks to share one set of timing and command-output helpers, so that every benchmark measures wall time, processor time and a peer script's output the same way. The printed results must not change.

Right now the addresses benchmark declares its own Clock alias for std::chrono::steady_clock in its anonymous namespace. It also has a Seconds function that returns wall seconds since a time point, and a CpuSeconds function that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. A Run helper drains a popen pipe in 256-byte chunks into a string and returns an empty string if popen fails. main uses all of these. It times the NameAddressImport and the NameAddressExport by wall clock and CPU. Then it runs the dbf_append.py peer under /usr/bin/python3 and sscanf's two doubles from the peer's output. The tables benchmark holds near-identical copies, as do the mailer PDF benchmark and the others. That duplication is the whole problem.

I'm moving these into a shared header, BenchTiming.h, under a vell3::bench namespace, and each benchmark includes it. I'm giving the functions explicit names: ProcessCpuSeconds says which clock it reads better than CpuSeconds does, and CommandOutput says what it returns better than Run does. In this file the local using Clock, Seconds, CpuSeconds and Run all go away, and a using-directive for vell3::bench sits beside the existing vell3::addresses one. I could have kept the old names as thin wrappers, but that would only keep the drift alive. The call sites are few, so I'm renaming them directly. One file, the report benchmark, already has its own CpuSeconds. It would clash with a blanket using-directive, so there I only pull in Clock and Seconds by using-declarations. The mailer sequence benchmark likewise needs only Seconds.

For edge cases, the shared CommandOutput must keep the old behaviour: it returns an empty string when popen fails, and it reads until EOF before pclose. That way the sscanf check that expects two numbers still falls into its failure branch when the peer cannot run. ProcessCpuSeconds must still cover user and system time of this process only, not children's. The mailer benchmark keeps its separate ChildrenCpuSeconds for that. Clock must remain steady_clock so that `auto start = Clock::now()` and later reassignment still type-check. I still need to check that nothing in vell3::addresses is named Clock, Seconds or CommandOutput, which could make the unqualified calls ambiguous.

Benchmarks have no unit tests, so the check is that every benchmark builds and prints the same lines as before. If anything, a small test of the header could pin down that Seconds is non-negative and increases over a short sleep. It could also check that CommandOutput of a trivial echo returns exactly its text, and that a command that cannot run yields an empty string rather than a crash.